The tests for reading an entry's coordinates are split so that the southern/eastern case sits in its own separate test. I want that case folded into the main coordinate-reading test. That way one test covers how a coordinate pair is read, including the sign convention.

Right now the PositionOfEntry suite has ReadsTheCoordinatePairAtTheEndOfAnEntry, which checks a northern/western city. It has a separate ASouthernEastEntryIsNegativeTwice test, which parses the Sydney entry "VK  Australia (OC) S°33.52\E°151.13" and expects a latitude of -33.87. Both tests exercise the same behaviour, reading the trailing coordinate pair. The second only adds the sign rule, so splitting them adds a test name without pinning down anything different.

I'll close the first test later, so its body runs straight on into the Sydney assertions. I'll drop the second TEST header and leave a short comment noting that south and east are both negative, so the intent of the old name survives. The Sydney expectations stay as they are: ASSERT_EQ on Status::Found, then the negative latitude and the longitude check that follows. The only thing to watch is that the merged test still uses distinct variable names (city, sydney). One downside is that an early ASSERT failure on the first city now hides the Sydney check. That seems acceptable for so small a test.